The checker that judges each SetMemoryCacheType call still assumes a single processor: 36 address bits, eight variable pairs, and fixed ranges and write-combining always present. The fuzzer now draws processors with other widths, pair counts and capabilities, so the checker misjudges them. It also expects variable requests whose base is not aligned to their size to be refused, but they should now be accepted and laid out as aligned ranges. The checker must judge each call against the processor it ran on, expect a refusal when that processor lacks the feature asked for, and name that status in its reports.

Today the Judge checks everything against file-level constants: kLimit is mtrrmap::kAddressLimit, kAddressField is bits 12–35, and each pair loop, in GovernedBy, ExactPair, the conflict scan, the free-pair count and the written-pair check, runs to a fixed 8. Any request that ends at or below 1 MiB goes to FixedPath. VariablePath refuses with EFI_INVALID_PARAMETER when the widened base is not a multiple of the first block. That fit the old model, where every processor looked the same. With processors of 32 to 52 bits and 0 to 40 pairs, these constants judge the wrong limit, the wrong field width and the wrong pairs.

I give the Judge three per-call members. kLimit becomes 2^min(W, 44), where W is Before.AddressBits, because requests may only name addresses below 2^44 even on wider parts. kAddressField comes from the decoder's mtrrmap::AddressField(Before), so it spans bits 12 to W−1. kPairs is Before.PhysBase.size(). I could have made the file-level constants mutable, as the fuzzer does with its globals. But the Judge gets a full MtrrState on every call, so taking these from Before keeps the verdict tied to the state it judges. GovernedBy already takes the state, so it only needs to loop over State.PhysBase.size().

Capabilities come next. Cap is Before.Cap, or both kCapFixed and kCapWriteCombining when it is absent, so states with no IA32_MTRRCAP value are judged as before. I keep the order of checks. Argument checks come first, then the empty request, which still succeeds. Only after those do I expect EFI_UNSUPPORTED, when a request at or below 1 MiB meets a processor without fixed ranges, or a type-1 (WC) request meets one without write-combining. StatusName needs an EFI_UNSUPPORTED entry, or such a refusal would print without its name.

In VariablePath I drop the misaligned refusal. A base that is not a multiple of the length's highest bit is no longer an error. The expected range count becomes the fewest naturally aligned power-of-two blocks that tile the request. I count them by walking up from Base and taking the largest block its alignment allows that still fits. At address 0 that block is HighestBit(End), since 0 is aligned to any size. From an aligned base this gives one block per set bit, as the old SetBits(Length) count did, so the additive case stays the same. The subtractive layout now also needs Base to be a multiple of Cover: a cover that is not naturally aligned would not govern what it should. The beyond-limit refusal stays, with text that names the address limit and not 2^36. The outcome gains a "variable, from any base" label for unaligned tilings that need more than one range.

There are edge cases to watch. A processor with zero pairs has Free equal to 0, so any variable request that gets past the earlier checks is refused as out of pairs. On a 32-bit part kLimit is 2^32, so Fits rejects more, and Cover < kLimit turns off subtractive layouts sooner. Above 44 bits the limit stays at 2^44, but the exact-pair match compares the wider address field. The empty-request check still runs before the capability check, so a zero-length request on a processor without fixed ranges or WC still expects success.

Tests should pin down a few things. EFI_UNSUPPORTED for fixed requests without fixed ranges, and for WC without write-combining. Success with the block count for an unaligned variable request, where the old code expected EFI_INVALID_PARAMETER. The subtractive layout only where its cover is aligned. And pair loops that honour 0 and 40 pairs. The fuzzer's report already prints the processor model, which will help read any breach.